After the host's window system is torn down and set up again within the same process, the start page can no longer be created. CreateControl keeps returning 0 even though the parent window is valid, so the start page never shows. The control should check each time it is created whether its window class is available and restore it if not, so that it works after any number of such restarts.

Right now CreateControl registers the page window class once, through a function-local static lambda, and caches the boolean result for the life of the process. When the window system is set up anew, the class goes away, but the cached `registered` flag still says true. CreateWindow then fails against a class that no longer exists. The opposite case is also covered badly: if the first RegisterClassW fails, the static stays false and every later call returns 0, with no retry. The cause is caching registration state that can change outside this code. The comment I'm adding will say the class is checked every time for this reason.

I'll move registration into a small helper, registerClass, that asks GetClassInfoW whether kClassName is registered for the module instance. It returns true at once if so and registers it otherwise. I don't want to call RegisterClassW blindly and treat failure as an error, because a second registration of an existing class fails, and that would wrongly refuse creation. I'll also put the parent checks first, so a null or invalid parent returns 0 before any registration is attempted. A test should create a control, unregister the class (or simulate the reset), then create again and expect a nonzero handle. It should also check that two creations in a row both succeed.